The simulated audio world gives tests almost no control over device-format writes, the calls that set an endpoint's sample rate through the policy object. Today a test cannot pause a write while it is in flight. It cannot make one endpoint's write claim success and leave the stored format unchanged. It cannot fail a write for one endpoint and not the others. It also cannot read back the format blob the world holds. Without these, the sample-rate work in the system bridge cannot be tested, in particular races between a write in progress and the bridge going away or a new rate request arriving.

The simulated policy object's setDeviceFormat first asks faults to take a SimOp::SetDeviceFormat fault, keyed only by the op. It then parses both blobs and looks the endpoint up under the core mutex. It refuses with E_NOTFOUND when the endpoint is missing and E_INVALIDARG when it is not active. Otherwise it stores the blob, the sample rate and the channel count. The write runs straight through, so a test has no moment in which to act while it is under way. The only lever is a fault that hits whatever endpoint writes first.

The bridge now sends sample-rate requests to a worker that can outlive it. There is an Options hook that runs at the end of a worker's run, and a detach step in the destructor that waits for the worker's write. To test that, I need a write to stop at a point the test chooses and then go on when the test says so. Because the worker is a real thread, the pause has to happen in real time, not on the sim clock. So I am adding a separate mutex and condition variable to the core, with a hold flag, a count of held writes and a count of passes not yet used. The write calls waitWhileFormatWriteHeld before anything else, ahead of even the fault check, so a test sees a held write before any state changes. I keep this mutex apart from the core mutex and never take it under another core lock. The held write would otherwise block the service thread and every other call.

The test-facing calls are holdDeviceFormatWrites, waitForHeldDeviceFormatWrites with a count and a timeout, and releaseDeviceFormatWrite. Release has one subtle part. If it only bumped a pass count, a test that released and then waited for N held writes could count the one it had just released. So release waits until the pass is used or the hold is turned off. That way, after it returns, heldFormatWrites counts only writes still waiting. Release returns false when every held write already has a pass, meaning none is left to let go. Turning the hold off clears any unused passes and wakes every waiter. The world's destructor does the same after the service thread stops, so a worker that is still stuck is not left waiting on a core that is going away.

For the claims-success case I am adding a flag to the endpoint record. The write returns S_OK once the endpoint is found and active and the blobs parse, before it stores anything. This matches a driver that accepts a format and ignores it. It gives the bridge a case where it re-reads the rate and finds it unchanged. The fault take now also passes the endpoint id, so failNextFor can refuse one endpoint with AUDCLNT_E_DEVICE_IN_USE. A deviceFormat getter returns the stored blob under the core mutex, or an empty vector for an unknown id, so tests can check what was actually written.

One edge case: a write that is let go never waits again. Each call to waitWhileFormatWriteHeld is one pass through. Another: if the hold is dropped while release is waiting, release still returns true. The header has to declare the new calls and explain the real-time nature of the waits. The record and the core each get their new fields.

Tests should check the following. A held write blocks until it is released and then stores the format. waitForHeldDeviceFormatWrites times out with false when too few writes are held. release returns false when nothing is held. Turning the hold off lets every waiting write go. An ignoring endpoint reports success and its blob is unchanged. A per-endpoint fault refuses only that endpoint. Destroying the world with a write held does not hang.